The THD+N-versus-frequency analysis reads wrong at low steps when it works from a clean capture at the KDR-5200's 4000 samples/s. Take a 24-bit capture whose only impairment is white noise 112 dB below the tone. Most steps should read that noise floor, but the 50 Hz step reports a point about 10 dB too high, because the window's leakage covers the first harmonics' bins. A user sweeping from 50 Hz then sees distortion that the device does not have. The analysis should read the floor within 1 dB at every step it reports, and give no point at all rather than a wrong one.

The existing device-rate test, AtTheDevicesRateTheAnalysisSizeFitsTheSteps, builds its stimulus inline. It sets up the settings field by field, then synthesises what the device hears at 4000 samples/s: the 1 kHz burst after leadIn, then each step lasting (P + 1) / 44100 s at 0.99 of the amplitude. It scales each sample by 32767 inside the same loop and sizes a 16-bit TWaveData from the duration. That test runs the signal through DistortingDevice. It checks a known distortion, not how low the analysis can read, so nothing pins down the case where the signal is clean and the reading should sit on the noise floor.

I want a second scenario that uses the same timing. Copying the synthesis loop would invite the two copies to drift apart, so I am moving it into a helper that returns the signal as a fraction of full scale. Each caller then scales to its own word size: 32767 for the 16-bit case, 8388607 for 24-bit. The old test still fills `heard` the same way, but now it sizes it from the vector it gets back. A second small helper builds linear-step settings, so both tests state their sweep in a single line. The synthesis helper takes the settings by non-const reference because it passes them to StepFrequencies.

The new test sweeps from 50 Hz to 1850 Hz in 200 Hz steps. It puts 600 samples of silence ahead of the signal, as the device's delay would. It adds Gaussian-ish noise made from the sum of twelve uniforms minus six, scaled to an rms 112 dB below the tone's rms. A fixed LCG seed keeps the noise deterministic. Each sample is then rounded to 24 bits. That rounding adds noise of its own, 1/12 LSB squared, so the expected floor must include it. Otherwise the small-signal steps could disagree by a fraction of a dB for reasons that have nothing to do with the analysis. The capture goes straight into t.capture, then FindSyncTone and ComputeThdNPoints run. Each point's ThdN, in percent, is compared with that floor to within 1 dB.

The hard edge is 50 Hz. At this rate and analysis size, the Hann-type window's skirts around a 50 Hz fundamental sit about 30 dB above the noise in the bins where the low harmonics fall. Counted as harmonic or residual energy, that leakage makes the step read roughly 10 dB high. Widening the tolerance would hide a misleading number. The honest outcome is that the analysis declines to report a step whose harmonic bins are buried in the fundamental's leakage. The analysis code therefore probably needs a check for that, and I still need to look at how ComputeThdNPoints decides which bins count.

The test therefore allows PointCount to fall short of the step count by at most one, and it checks only the points that are actually reported. That lets the 50 Hz step drop out, but it catches any second step disappearing. It also catches any reported point that strays from the floor, including a 50 Hz point that reads high.

What the test must pin down is that every step from 250 Hz upward reads the combined noise-and-quantisation floor within 1 dB. No more than one step may go missing. No step may report a value inflated by leakage. The existing device-rate test must still pass after the refactor, unchanged in what it checks.